Preset and program names are cut at a fixed byte count. When a name contains non-ASCII UTF-8 text, the cut can land in the middle of a character and leave a broken byte sequence that displays as garbage. Names should still hold at most 24 bytes, but any cut should fall only between whole characters.

Today presetName copies kMaxNameLength bytes from record.name and puts a zero after them. Any name of 24 or more bytes is cut at exactly byte 24, wherever that falls. If a multi-byte UTF-8 character spans that point, its lead byte or some of its continuation bytes stay behind as a broken sequence. Setting the name, deriving it from a file path and sanitizing a loaded chunk all have the same problem. I want one shared boundary helper from the text UTF-8 header so the cut rule is identical in all of them. I'd rather not write a second local loop here, because that could drift from the others.

In presetName I first measure the stored bytes with strnlen, bounded by the field size, so a record with no terminator stays in bounds. Then I back up to the last character boundary at or before kMaxNameLength. I zero the whole output and copy only that many bytes. A test should cover a name that is pure ASCII, one with a multi-byte character straddling byte 24, an unterminated field, and a short name, which should pass through unchanged.